Solving a loaded circuit repeats the same setup work at every frequency point: validating the records, renumbering nodes and building the admittance matrix from scratch. That makes harmonic tables and sweeps slower than they need to be, especially when many points run across threads. The wanted outcome is that everything frequency-independent is worked out once per loaded circuit and shared read-only by all solver threads. Results and messages must stay exactly as they are today, including the order of messages for circuits that must be solved one point at a time.

Today ResponseSolver owns an AdmittanceMatrix that every computation reuses, and LoadedCircuit holds only the records and the node roles. For each point the solver walks the records, checks them, applies the renumbering and stamps the matrix. Apart from the element admittances, none of that depends on frequency, so it is repeated work at every harmonic. NeedsSequentialSolve and the helper-thread code sit in the harmonic solver, although the decision they make is about the circuit in general.

I will give LoadedCircuit a shared_ptr to a const plan that PrepareSolvePlan builds from the records and node roles. LoadCircuit and MakeLoadedCircuit both prepare it, and anyone who changes the records or roles calls it again. A shared const pointer lets every thread read the plan without a lock. Each ResponseSolver keeps a SolveWorkspace holding the per-point buffers, and that workspace tracks which plan it was sized for. The matrix becomes a unique_ptr that is created only on the per-record path, which stays for circuits that have no plan, such as records that fail validation or contain unknown kinds. Those circuits need the old path so that "ERROR in RESPONSE" still appears. NeedsSequentialSolve moves to this header so that frequency sweeps can share out points the way harmonics do. LoadCircuit should also refuse a RECORDS.TMP that the state's parse did not write.

The plan path must produce results bit for bit the same as the per-record path, so the additions to each cell keep the order the records make them. Tests should compare both paths across several circuits, including renumbered nodes and the Test1Trace inductor case. They should also check that a circuit with no plan still gives the same errors in the same order.